The API options repeat every front-connection limit (the header, body and idle timeouts, connections per client, header lines and bytes) as separate fields, and the constructor copies them across one by one. A new limit can easily be forgotten in that copy. I want the API options to hold the front's limit set directly, so the two cannot drift apart.

Today FrontLimits is defined inside the front's header, next to HttpFront. ApiOptions keeps its own copies of headerTimeout, bodyTimeout, idleTimeout, maxConnectionsPerClient, maxHeaderLines and maxHeaderBytes. HttpApi's constructor builds a FrontLimits field by field from them. writeTimeout is not mirrored at all, so it can only ever take its default. Embedding a FrontLimits member in ApiOptions fixes that. But the API's header would then have to include the whole front header just for one struct, so I am moving the struct into its own small header. The front header and the API header can both include that, and the front header keeps using it inside the same namespace.

The constructor then copies options_.front and still overrides maxBodyBytes and threads from the API's own fields. Those two stay where they are because the API uses them as well. The keep-alive timeout now reads idleTimeout from that copy. Tests that set options.maxConnectionsPerClient or options.headerTimeout must move to options.front. Any other callers that set the old fields still need a look. The existing trickling-client test should keep pinning down that the nested limits really reach the front.